Modbus failures reach the user only as the library's English text, such as "Connection timed out" or "Illegal data address". The program can show its other messages in the chosen language, but not these. A failure needs to carry enough identity for the program to word it in the user's language, while the logs keep the library's text.

Right now MbusError carries only a Kind, a human-readable string, and the exception code for exception replies. The Kind is too coarse to word a message: PortError covers everything from ENOENT on open to a closed port. The text is whatever modbus_strerror returns, so it is English only. The library's own error number, the errno or EMBX/EMB value that the text was built from, is gone once the error is thrown. Translating by matching on the text would be fragile, so I'll keep that number in the error itself. I'll add it as a trailing defaulted constructor argument with a code() accessor, so existing throw sites still compile, and 0 means "no number".

Every throw site then has to pass the real number. That means errorFromErrno, the open failures (capturing errno before modbus_strerror), the "Port closed" and "Port not open" paths as EBADF, the argument checks as EINVAL, and the loopback open as ENOENT. This layer also has failures of its own that no errno describes: a line that stays busy after a time-out, and a reply that arrives late. Those get private numbers far outside errno's and the library's ranges. Callers such as the function-call dialog should then map the code to a localized string. A test should check that each path's code() matches what it threw, and that exceptionCode stays as before.